When a split is added through the Tavrin (Network) Settings and the program is killed, or the power fails, while the new split's settings dialog is still open, the profile file already records the larger split count. The next start, which may be unattended, then stops at that split's dialog. The file should count a new split only after its own settings have been accepted. Until then it should keep the splits it had. Reducing the number of splits should still be saved straight away. If saving the new count fails, the user should be told.

Today `mnuTavrinSettings_Click` calls `DisplaySettings()`, which probably writes the whole profile, including NumberSplits. It then calls `LoadSettings()`, which opens a settings dialog for each new split. So while that dialog waits, the file already holds the new count. If the split's load is refused, `keepSplitsOfRefusedLoad` sets the count back and rewrites the file with `WriteSettings`. That repairs the cancel path, but it does nothing for a kill or a power cut during the dialog, which is exactly the case that matters.

I don't want to hold back the whole settings write, since the other values the user confirmed should still land at once. Only the count has to be capped. My plan is to give `cSettings` a limit on the stored count, applied in `writeGeneralKeys` as the minimum of the real count and that limit. I set the limit to `splitsBefore` before showing the dialog. A reduction is then written as it is, and an increase is written as the old count. Once `LoadSettings()` succeeds, a separate store writes just NumberSplits to the general ini and lifts the limit. If the store fails, the user gets a message naming both the new count and the count the next start will have. If the count did not grow, the file already holds it, so I only lift the limit.

Every exit has to lift the limit, or later saves would keep capping the count. That means the cancelled dialog, the refused load and the success path. On a refused load, `keepSplitsOfRefusedLoad` no longer needs to rewrite the file, because the file still holds the old count. Its save-failure text goes away with it. Also, `DisplaySettings` and `LoadSettings` run modal event loops, so the window may be unloaded meanwhile. I need to re-check `m_splits` after each of them before touching it.

The tests should read the settings file while split 3's dialog is open, once in the cancel test and once in a new accept test, and expect a count of 2 there. After OK the file should hold 3. Going back to one split afterwards should write 1 immediately.